The Float32 long-run vs one-by-one conversion test pads its input with a loop that stops at a bare 1027. Nothing says why that size matters, so it could quietly be changed to a multiple of four and stop testing the tail. The size should be fixed and its purpose stated.

Right now the test starts `values` with a list of special floats. It then pushes random samples from a uniform distribution over -1.5 to 1.5 until the size reaches 1027. It copies the floats into `driver` one byte past the start, so the input is misaligned. It runs `ConvertIn` with `ASIOSTFloat32LSB` and compares the result value by value. The count 1027 is the important part: the conversion probably handles four samples at a time, and a count that is not a multiple of four makes the last few samples go through the one-by-one path. As a bare number inside a loop condition, that intent is invisible.

I'll make the count a named `n` with a comment saying it must not be a multiple of four. I'll record how many special values there are, resize `values` to `n`, and fill the rest with random samples. The buffer size and the memcpy length will use `n` too. The seed, the distribution and therefore the generated values stay the same, so the test checks exactly what it did before. One limit: if the special list ever grew past `n`, resize would shrink it, so `n` has to stay larger than that list.